The setting controls still carry names like TSupCheckBox, TSupSpinEdit and TSupBind, and their headers sit under names like SupBind.h. The T prefix and the "Sup" wording say nothing about what the controls are, so a reader of the config reading and writing code has to already know the convention. Other classes such as TfrmVexaMain have the same problem. The wanted outcome is that the check box, spin box and key-binding controls go by descriptive names that say what each one is. Config behaviour must stay exactly as it is.

This file is the bridge between the window's widget tree and the config script. asSettingControl tries qobject_cast against the three control classes in turn. The SettingControl variant in the header lists the same three pointer types. The std::visit blocks in applyCfgScript, controlValueText, appendControlLines and resetSettingControls each dispatch on that variant. Every one of these spots spells out TSupCheckBox, TSupSpinEdit or TSupBind. The code works as it is. The problem is only readability: the class names are opaque, while the project is moving to plain names such as MainWindow, AboutDialog and BindingEdit.

The job is a pure rename. TSupCheckBox becomes SettingCheckBox, TSupSpinEdit becomes SettingSpinBox and TSupBind becomes BindingEdit. The includes move to the matching new header names. In this file I touch the type names in the casts, in holds_alternative checks, in the visit lambdas, and in the keySlot and setKeySlot signatures.

I deliberately leave the member API alone: SupValue, SupValue2..4, setSupValue, SupDefault, SupCommand and setKeys keep their names. Renaming them too would spread the change into every caller and into the widget-tree code. It would also mix an API change into what should be a mechanical type rename. TChecked stays as it is for the same reason. A later pass can deal with the Sup members if that is wanted.

The main trap is the variant and std::visit. Overloaded picks a lambda by the exact pointer type. If the header's SettingControl alias and these lambdas disagree, the code fails to compile or, worse, falls through to the generic lambda in resetSettingControls. So the variant in the header must list SettingCheckBox, SettingSpinBox and BindingEdit in the same order as before, checkbox then spin then binding.

The forward declarations in the header need to change as well. So does the include of controls/SupCommon.h, now controls/ControlParts.h. qobject_cast needs the new classes to keep their Q_OBJECT macro so the cast still resolves. The binding path needs care: addControlVariables and boundKeys skip or select entries by holds_alternative on the binding type, so those checks must name BindingEdit or bindings would be treated as variables.

Beyond this file, the control headers and sources need renaming, along with the main window and dialog classes, the build lists, and the tests and screenshot tool that construct these controls. Probably any .ui or object-name lookups need a look too. Object names such as "ssefov" are widget names rather than class names, so they should stay. Tests should keep their expected behaviour and only swap the type names. The tab test counts controls by class name: 68 check boxes, 25 spin boxes and 80 bindings. Its keys must change to the new class names, because those strings come from the meta-object. The default-value and round-trip tests should pass unchanged, which pins down that config output is unaffected.